The window now has a sizes-on-disk mode. A switch in the corner of the tab strip makes the treemap, the Changes page and the Files page measure space on disk, and the grid gets a disk-size column. The hostile-file window tests only cover browsing by apparent size. We want the same guarantee by size on disk: each hostile snapshot must be taken in the mode's reading exactly as browsing takes it. It must be refused in browsing's words or read cleanly, and nothing may be left beside the file. The switch should be on only for a snapshot that records sizes on disk.

The hostile-window test file already walks every hostile file through the treemap, the Changes tab and the snapshot tooltips. It checks that refusals match `expectedRefusal` and that `nothingLeftBeside` holds afterwards. None of that goes near the new `SizeOnDiskSwitch`, the `DISKSIZE` grid column, or the on-disk code paths in the treemap and `ChangesTab`. Those paths read extra columns (`DISKSIZE`, `LINKS`), so a hostile file could trip them differently from plain browsing. A new window-level test is the natural place to pin that down. The command-line and session side gets its own test separately.

To put the form into on-disk mode, a good snapshot has to carry disk sizes. `scannedSnapshot` may or may not produce the columns, depending on the scanner. So I ask `pragma_table_info` first, add `DISKSIZE` and `LINKS` when they are missing, and then fill them. I use `4096 * FILECOUNT` and `LINKS = 2` so the hard-link case is exercised too. Clicking that snapshot first should turn the switch on, because `wire()` makes the switch follow the shown folder through `SnapshotReader::hasDiskSize`. I assert `onDisk()` before going on, so the rest of the test really runs in on-disk mode. I skip files that are not listed or that need an unprivileged user, as the window can only click what the list shows and cannot drop privileges in-process.

Next I click the hostile file with the treemap page current and wait on `isLoading()`. A file that should be refused must raise an error containing the expected text. A file that should be accepted must raise no error. For an accepted file, `map->onDisk()` has to agree with the switch's `isEnabled()`. That is how I check that the switch is on only for a file that records disk sizes: the treemap measures on disk exactly when the switch allows it. I also touch every row's `DISKSIZE` display value and the `FILENAME` tooltip, since those read the new fields on `ChildrenModel`'s row. There is no value to compare there; the point is that reading them neither crashes nor writes anything.

Then I cover the Changes page. I go back to the good snapshot, make sure the switch is still on, wait for `busy()` to clear, and choose the hostile file as the comparison. This runs `compareChildren` with `onDisk` against the hostile side. A file that should be refused must show the expected wording in the tab's notice. An accepted one just has to finish. After `processEvents`, the same `nothingLeftBeside` check closes the iteration, outside the form's scope so the form's connections are closed by then.

One edge I am watching: an accepted hostile file without `DISKSIZE` will disable the switch. When I click back to the good snapshot, the switch must come on again. The second `ASSERT_TRUE(onDisk())` catches a switch that stays stuck off. The waits use the 30000 timeout that the file already uses, so a slow hostile read fails the test instead of hanging it.

No production change is needed for this test beyond what already exists. That means the header, `cxGrid1DBTableView1DISKSIZE`, the `sizeOnDisk` member and the corner-widget wiring. It only needs the new include.